The PDF writer computes the document ID with its own in-tree MD5 code. We want it to use the system Nettle library's MD5 instead, so that we stop carrying and maintaining our own hashing code. Generated IDs and the info dictionary output must stay unchanged.

Right now digest_text and info_write feed the document's Md5Context through md5_update(ctx, data, length). That is the calling order of the common/md5.h helper. Nettle's md5_update takes (ctx, length, data), and the data has to be a const uint8_t pointer. Once PdfDoc::id_digest becomes an md5_ctx and the header include switches to nettle/md5.h, every call site has to swap the argument order. The char buffers also need a reinterpret_cast. The lengths stay exactly as they are. digest_text still hashes strlen + 1, so the terminating NUL keeps separating fields, and the date still goes in without its NUL. That preserves the input byte stream.

Keeping a thin wrapper that preserves the old argument order would also work, but it would just be another local shim to maintain, so I'm calling Nettle directly. The doc-ID writer's run_state_digest and md5_final calls need the same treatment, and md5_final becomes md5_digest with an explicit size of 16. The context initialisation needs a look too, probably md5_init. A test should show that a fixed input sequence gives the same hex ID as before.